The fuzz harness for decoding rainfall records, like the other fuzzers, tests, benchmarks and headers, does not follow the project's formatting style. Function bodies open on the same line, and loop bodies sit on the loop's line. Bring it into line so that an automatic formatting check passes and later diffs stay clean.

Right now the rainfall fuzz entry point opens its brace on the signature line, and the check that every hour text fits within 5 characters shares a line with its range-for loop. The other fuzzers, the benchmark helpers and the inline header functions have the same habits. The formatter the project uses probably wants function braces on their own line and loop bodies on the next line, so its check flags these spots. The macro backslashes and trailing comments also need realigning. I apply the formatter's output as it is instead of hand-picking a style, so the whole tree converges at once.

Behaviour must not move at all. The same FUZZ_CHECK conditions stay in the same order, including the hours count equal to kMaxHours and the effective/kindText relation. The only test needed is that everything still builds and the format check comes out clean.